A ball's game pad and the rumble switch do not survive a restart: the preferences file does not record them, so every new session starts with no pads assigned and rumble back on. Players have to redo the setup each time. Both should be saved and read back. If a ball's pad is not plugged in at start-up, the binding should be kept, the ball should play by its keys, and a single warning should say so. Damaged lines should be refused, with their file and line named. Preference files written by players who never use pads should stay exactly as they are today.

Today writePrefs ends with the "sound" line after the power-up frequencies, and the first-keyword table in the level reader knows nothing about pads. Ball-to-pad bindings and padRumble therefore live only in memory. The pad code already offers BindBallToPad, BallPadBinding, PadPresent and PadNumberOfBall, so the missing piece is only a way to write these settings and read them back. The reader's existing keyword table and its warn/setInRange helpers are the natural place for it. Rumble is a simple 0-or-1 value and can go through setInRange just as "sound" does.

The binding needs a stable identity for the pad. A device index changes from one run to the next, so it is useless across a restart. I'll record the pad's GUID together with an order number, which tells apart two identical pads that share a GUID. A line then reads "pad BALL GUID ORDER". When that pad is absent, dropping the binding would be wrong: the player would lose the setup just for starting the game with the pad unplugged. The binding stays, the ball plays by its keys, and one warning with the file and line says the pad is not plugged in. Plugging the pad in later should let it play again without re-reading anything.

To keep existing files unchanged, a line is written only when it differs from a first run. A "pad" line appears for each bound ball within the roster and numPlayers, and "rumble 0" appears only when rumble is off. Anyone without pads gets the same bytes as before. A file with no pad lines must bind nothing and leave rumble at 1.

The damaged cases need distinct messages. A line with fewer than three fields gets one message. A ball below zero or at or beyond the roster gets another. A GUID that is not exactly 32 hexadecimal digits (too long, or containing a non-hex character) gets a third. An order outside 0..7, checked against kMaxPads, gets a fourth. Each message ends with "line ignored", and the line changes nothing. A "rumble" value other than 0 or 1 is refused the same way.

The tests should pin these down. A round trip binds ball 2 to a plugged pad, turns rumble off and writes the file. The test checks that the file ends with "sound 4", the pad line and "rumble 0" in that order. It then unplugs the pad and resets, reads the file back, and captures stderr. It expects the binding and order restored, rumble 0, and PadNumberOfBall(2) at 0. Exactly one line should be printed, naming the file and "Orange's pad is not plugged in". After plugging the pad back in the ball should get pad 1, and writing again should give a byte-identical file. A table test runs each damaged line after "sound 4" and expects "prefs.def:2:" plus the specific reason and "line ignored". It also expects no binding and rumble still 1. ResetPads and ForgetReaderWarnings are called before each case, probably because repeated warnings would otherwise be suppressed or earlier state would leak into the next case.

One more thing in the fixture: SetUp should show the title screen before starting pads. Whatever screen an earlier test left installed, possibly a match, would otherwise carry into these preference tests. Each test should begin outside a match.